When the calibration bitmap window unloads without confirmation, it resets the working pixel corners and their set flags to the project's values. The project parameters window does the same reset on load. The two copies must stay identical, so the reset should be written once and shared.

Right now Frm_CadBmp_Form_Unload copies six values when Cad_Not_Confirmed is 1. These are Proj_Px_NW_X/Y and Proj_Px_SE_X/Y into the Cad_Px_* fields, plus Proj_NW_Set and Proj_SE_Set into Cad_NW_Set and Cad_SE_Set. Frm_PPro_Form_Load repeats the same six assignments. If someone later adds a field or fixes one copy, the "discard unconfirmed points" path and the "start from the project" path can drift apart.

I'll move the six assignments into one routine, Cad_Take_Project_Points, next to Cad_Working_Input in the map-frame setup code, and declare it in that header. Both forms will call it, and the project parameters window needs to include setup/map_frame.h. I won't put other Cad_* copies in this routine, such as the lat/lon fields or the map size, because only these six appear at both sites. The condition on Cad_Not_Confirmed and the order of calls should stay as they are. A test should check that after an unconfirmed unload the Cad_Px_* values and both set flags equal the Proj_* ones. It should also check that a confirmed unload leaves them alone.